A JPEG 2000 file whose codestream lacks some of its tiles is rejected only after the decoder has run. By then the whole picture has already been allocated, which wastes memory and time on a file that is going to fail anyway. A truncated or incomplete file should be rejected before any of that decoding work starts.

In TJpeg2000Bitmap::LoadFromStream I build a Decoder over the picture's bytes and call decode() to get the opj_image_t. Only after that do I check, with everyTilePresent on the bytes from header.codestream up to header.end, whether every tile is present, and throw EJpeg2000Error(DecodingFailed) if not. The check reads only the raw codestream bytes and never the decoded image. So running decode() first allocates the full picture for nothing when the result is going to be rejected, and a file with missing tiles still costs a full allocation.

I move the tile check ahead of constructing the Decoder and leave its condition as it is. The check still runs only when header.codestream is less than header.end, and the error is still DecodingFailed, so callers see the same failure, just earlier. Nothing from the decoder feeds into the check, so reordering is enough and I see no need to restructure. A test should feed a file with a tile missing and confirm it is rejected with DecodingFailed without the decoder producing an image. It should also check that a complete file still loads and that the stream ends up positioned at start plus header.end.